On a busy machine, music played through PulseAudio drops out. The callback only needs to be slightly late for the server's buffer to run dry. Playback should stay gapless under load, and any latency the user sets in the environment should still be respected.

The AudioMediaControl constructor builds the MidiSynth and preloads it. The first SDL stream opens only later. When it does, SDL asks PulseAudio for a buffer of a single period, which underruns whenever the callback is late. libpulse reads PULSE_LATENCY_MSEC, so the streams can get a larger server buffer, SdlAudioOutput::kServerBufferMs (50 ms). The variable is set with setenv's no-overwrite flag, so a user's own value still wins. setenv is not thread-safe, so it belongs in main before Qt starts any threads.

I also call SdlAudioOutput::prepareEnvironment at the top of this constructor, before m_synth->preload() can start its background work. That covers any embedding that skips main's call. A once_flag makes the second call a no-op. A test should check that a preset PULSE_LATENCY_MSEC is left untouched and that an unset one becomes "50".